The scene test fixture carries its own mouse simulation. It maps scene points to window pixels, then sends press, move, release, click, drag, double-click and right-click through QTest on the view's window handle. Other test fixtures that drive a QGraphicsView need the same thing and would have to copy this logic, including the careful scene-to-window mapping. I want the mouse simulation for a view to live in one shared test helper that any fixture can use. The scene fixture should keep its existing methods and behaviour but hand the work to that helper.

Today SceneFixture has a protected windowPoint helper. It maps a scene point with view->mapFromScene and then maps it from the viewport to the view, because QTest mouse functions that target view->windowHandle() take window coordinates. press, moveTo, release, doubleClick and rightClick each call QTest with that point. click is press plus release. drag presses, moves to the midpoint, moves to the target and releases. All of this is tied to the fixture, so no other test can reuse it without copying the mapping, and a copy that drops the viewport-to-view step would quietly hit the wrong pixels.

My plan is a small ViewMouse type in its own header, built from a view pointer, with press, moveTo, release, click, drag, doubleClick and rightClick taking scene points. I'm choosing a standalone helper over a base fixture class because other fixtures may not share setUp/tearDown or the scene setup. A lightweight object built per call, ViewMouse(view).press(p), holds no state beyond the view, so building a fresh one each time costs nothing. I still need to check whether any existing QTest mouse state, such as double-click timing, lives across calls. QTest keeps that globally, not in the helper, so that should be unaffected.

The fixture methods stay as thin forwarders so existing tests don't change. windowPoint goes away from the fixture, and the QWindow include moves with it into the helper. The comment about scene points that are multiples of 4 landing on whole pixels still holds, since the view setup doesn't change. The helper must keep exactly the same behaviour: left button for press, release, click, drag and double-click, right button for rightClick, no modifiers, and the midpoint step in drag. Some items may react to intermediate move events, so dropping that step could change results.

The current scene tests passing unchanged is the main check. A helper test could also confirm that a click at a known scene point reaches an item there through ViewMouse, which pins down the coordinate mapping on its own.